When the sensor link drops during a CCDF measurement, the graph keeps showing the last measured curve as if it were live. The curve should be visibly marked as stale once the link is lost, and go back to normal when fresh data arrives or the measurement is reset, so users don't trust outdated results.

CCcdfFrame inherits its not-responding handling from CScreenFrame::ShowNotResponding, which knows nothing about the CCDF graph. So when the link is lost, the result from m_acquisition stays on screen looking current. I will override ShowNotResponding in the frame, call the base version first so the usual notice still appears, and then mark m_view->Graph() stale. I only do this when lost is true and m_acquisition.Result().measured holds. With no measured result there is nothing on the graph to flag. Flagging in the frame, not the graph, keeps the graph unaware of link state, and the frame already owns both the acquisition and the view.

The flag also has to clear. TakeHistogram clears it whenever a histogram is added, and ResetData clears it before ResetPanes. A call with lost false does not clear it by itself. The graph stays stale until real data replaces the old curve. The header needs the override declared. Tests should check four things: the graph turns stale on loss with a measured result, it does not turn stale without one, it clears on new data, and it clears on reset.